The installer's help box only loosely lists its switches and exit codes, and it says nothing of the newer switches: /PASSIVE, /D= and /DIR=, INSTALLDIR=, /ALLUSERS, /CURRENTUSER, /ALLOWDOWNGRADE, /UPGRADE, and exit code 1639. A command line that cannot be used, such as an unknown switch or two switches that contradict each other, gets no explanation.

The help should give every switch and every exit code a line of its own. A command line that cannot be used should end with 1639 before anything is made. When there is a window, a box should name the offending argument and the switch it conflicts with, in English and Chinese, followed by the help.

The current help test only checks that each switch token and exit code appears somewhere in HelpText for both languages. That passes even when "/S" turns up inside some other word, and it says nothing about layout. Because the help now has to cover /PASSIVE, the install-directory forms, the scope switches, /ALLOWDOWNGRADE, /UPGRADE and the new code 1639, I want the test to insist that each entry starts its own line. So I search for "\n" followed by the switch (or the grouped aliases "/S, /SILENT, -S" and "/?, /H, /HELP") and then a tab. Entries that carry a value, such as "/D=", "/DIR=", "INSTALLDIR=" and "/LOG=", are matched up to the "=" only.

The refusal box needs its own opening lines, which the header declares as InvalidCommandLineText(language, CommandLineSwitches). It returns an empty string when the switches have no problem. That empty case matters, because the caller probably uses it to decide whether to refuse at all, so I test it directly. For ArgumentProblem::Contradicts, both the invalid argument and the switch it conflicts with must appear in double quotes, in both languages. I check for the quoted names rather than whole sentences, so the Chinese wording can change without breaking the test. For ArgumentProblem::Unknown, I pin the exact English sentence: "The command line cannot be used: \"/BOGUS\" is not a switch of this installer." The stub test looks for the fragment "\"/BOGUS\" is not a switch" in the box, so the two have to stay in agreement.

Several other pieces need to match this. The stub tests expect exit code 1639 and no package directory both silently and with a window, and no uninstaller copy in the cases without a window. In the windowed case, the help text follows these opening lines in the box. ReadUnattendedSwitches stops treating a following switch as the /LOG path, and CopyParameters gains a passive display mode. The remaining ArgumentProblem kinds probably deserve coverage too, which I still need to look at.